Under a French keyboard layout, pressing Ctrl+Z (undo) closes the window, because the Z key sits where W sits on a US keyboard. Ctrl+W should still close windows from Cyrillic, Greek or Hebrew layouts, but must not close them when the layout puts a Latin letter in W's place.

Right now IsCloseShortcut accepts Ctrl with Key_W or the Cyrillic Tse in either case. It also accepts any key whose native scan code equals kScanCodeW, as long as the key is non-zero and below Key_Escape. That fallback exists for non-Latin layouts, where the key in W's place reports a different key value. Under AZERTY, that same physical key reports Key_Z, so Ctrl+Z is taken as a close instead of an undo. Matching on the letter alone is not enough, because Greek ς and the Hebrew apostrophe would then stop closing.

I'll keep the scan-code fallback but reject it when the key is a Latin letter, checked with QChar::isLetter and QChar::script. This keeps Cyrillic, Greek and punctuation keys working. The layout's own W still closes wherever it sits, because Key_W matches first. The existing BaseWindow test asserts the opposite for Key_Z on scan code 25, so it has to go, and the header comment needs updating. A new test should cover English, Russian, Greek, Hebrew and French W and Z, Russian Я in Z's place, and check that French Z leaves the document window open.